The ".FIND" command returns nothing today: looking up a navaid identifier produces no answer at all. Users want it to report, for a given identifier, the nearest matching VOR, NDB, fix, DME, ILS and airport around their own aircraft. There should be one line per kind, giving the bearing and distance from the aircraft and the navaid's position, plus a frequency, ILS course or airport name where one applies. Navaids that are far away should be left out. The lookup should ignore case, and it must not print garbage when a navaid sits directly under the aircraft.

Right now NavaidFinder is a stub declared in the header. Its find returns an empty vector and its describe returns an empty string, so whatever handles ".FIND" always gets nothing back. The class holds no way to reach the navigation database or the aircraft's position, and that is the real gap. I'll give it a NavDatabase pointer and a position callback through setSources. A callback fits better than a stored position because find runs whenever the user asks, and it needs the position as of that moment. While either source is missing, find returns nothing rather than failing. The simulator layer has to call setSources at startup, and I still need to check that this wiring exists.

find reads the own latitude and longitude and uppercases the identifier with toUpperAscii. It then asks the database once per kind: VOR, NDB, fix, DME, ILS, airport. The database's find is passed the latitude and longitude by pointer, probably so it can pick the closest match and write that navaid's coordinates back. Even so, those variables are reused as "own position" afterwards: describe takes them as a reference point. That looks questionable, and how nav_database's find treats those pointers still needs a look. Any kind that returns kNavNotFound is skipped. Each hit goes through describe with kFindRadiusNm, which is 100, and an empty line is dropped.

describe gets the navaid's info, computes the great-circle distance, and rejects it unless distance <= maxNm. I write that check as a negation so a NaN distance fails too. The initial course is undefined when both points coincide, so a non-finite course becomes 0 instead of a NaN cast to int. Each line ends with the course as an int, then "*/" and the distance in nm, then N/S and E/W with formatDegreesDms. Note the sign tests are strictly > 0, so zero latitude prints as S and zero longitude as W. An NDB frequency prints as a plain integer. The other kinds print frequency/100 through formatFixed5, cut to three decimals. An ILS heading is clamped to 0 when it is non-finite or huge before the int cast. Any unknown type yields "".

Tests should pin down several things with a fake NavDatabase. With no sources set, find returns an empty list. The identifier is uppercased. Something beyond 100 nm is dropped, while something exactly at the limit stays. A navaid at the own position gives a course of 0. The NDB and VOR frequencies format correctly, for example three decimals for a VOR. The ILS line contains "crs" with a sane value even for a NaN heading. The airport line includes the name.